The Qt tree model is moving from indexes that point straight at the component's TTreeNode to indexes that point at its own per-row records. The host test still casts index.internalPointer() to gui::TTreeNode* to see whether a lazily filled node is expanded. After the move that reads the wrong object, so the test has to find the node in a way that survives this.

Today the host test takes the clicked index, casts its internalPointer() to gui::TTreeNode*, and asks it whether it is Expanded(). That only works while the model stores the node itself in each QModelIndex. The model now builds its own TItem records, created through Insert with a row, a parent and a button flag, and IndexOf hands those to createIndex. From then on the internal pointer is a TItem, and the cast would read that memory as if it were a TTreeNode.

Each TItem carries the node it mirrors, so the test should ask TTreeModel::NodeOf for the node rather than cast the pointer itself. NodeOf probably keeps its present shape, a static that takes an index and returns the node or null for an invalid index, and it needs to read item->node. The test file gains the tree_model.h include. The input and model tests compare internalPointer() with a node in the same way and need the same fix. The assertion itself stays as it is: after the first branch click the view has not expanded the lazy row, and the component's node is not marked expanded either.